A static mesh part whose vertices have been baked by a placement (a scale, rotation or offset through TransformVertices) still draws as the mesh was modelled. It keeps drawing from the renderer's buffers shared under its mesh name, and those buffers hold the original geometry. Copies of such a part have the same fault. Baked static parts, and copies of them, should draw their transformed geometry. A part with an identity placement should keep sharing the named buffers. If the device cannot make buffers, the part should still draw correctly. Any per-part buffers must not outlive the part or the renderer's release.

Today TransformVertices rewrites m_vertices, position and normal, but a static part keeps the m_meshBuffers pointer it got through SetMeshBuffers. That pointer is the record the renderer caches under the mesh name, built from the modelled vertices, so the draw ignores the bake. CopyFrom on a static source looks up the named record again through CPRender, so a copy of a baked part draws the modelled mesh too. Writing the baked vertices into the named record is not an option, because every other part sharing the name would change with it.

My plan is for the renderer to make a record under no name, built from the part's own vertices and indices. The part remembers that it owns this record in m_ownsMeshBuffers, and it gives the record back when it is destroyed, when it is given a new named record through SetMeshBuffers, or when a copy overwrites it. The identity check in TransformVertices keeps unplaced parts sharing the named buffers. I only switch a part that is static and already has buffers. In CopyFrom, a source that owns its record means baked geometry, so the copy makes a record of its own from the copied vertices instead of looking up the name. Sharing the source's pointer would leave two parts releasing one record.

There are a few edge cases. CPRender::ReleaseMeshBuffers clears every record and bumps the generation, so an owned pointer can already be gone. ReleaseOwnMeshBuffers therefore goes through GetMeshBuffers, which probably returns null for a stale generation, before it asks the renderer to release anything. If there is no renderer, or the device fails to create a record, the part is no longer treated as static: it sizes m_worldVertices, places them from the owner's world matrix and is written each frame. Creating the record also stamps m_meshBufferGeneration with the current generation.

The test should pin down several things. An identity transform keeps the named pointer. A scaled part and its copy each add one vertex buffer, the two records differ, and both draw at the scaled half sizes. Live buffers return to the earlier count once both parts are collected. After a renderer release, the baked part's buffers read as null. When a device creation fails, the part stops being static and Fill writes world-placed scaled positions.